While a download runs, the status bar only gains a Cancel button at its right end, so there is no visual sense of how far the download has got. A progress indicator should appear next to the Cancel button during downloads, and disappear afterwards.

In TMainFrame::CreateControls the status bar stat1 is created with one field. btnCancelDownload is a child of that status bar and starts hidden. The comment above it says the button is shown in a second panel at the right end of the status bar while a download runs. The field count is probably raised and the button positioned by whatever code starts and ends a download, which I still need to check. I want a progress bar to sit beside the Cancel button, in a panel of its own. That means a third panel rather than squeezing both controls into the existing second one. Separate panels keep the status bar's own layout in charge of sizing and placing each control.

Once this lands, the comment next to btnCancelDownload is wrong, so it has to describe both the button and the progress bar. The code that changes the field count, sets the field widths and repositions the controls on resize probably needs the same treatment for the gauge. A test or a manual check should pin down three things. During a download, both controls appear in separate panels at the right. After completion or cancel, both are hidden and the bar returns to a single field. Resizing the window mid-download keeps both controls inside their panels.